When a C source is converted with C semantics, `#include` lines are read past. Whatever the included headers define, undefine or guard has no effect on the source, so conditions that depend on a project's own headers come out wrong. The converter should be able to read the headers that the source includes, where a compiler would find them, and fall back to the SDK table when a header cannot be found. The summary should name every header it could not find and count the includes it read past for any other reason.

Today `convertWithCSemantics` passes only the source, the SDK table, the thread count, the prelude and the reading summary down to `writeAllLines`, which calls `readDefinitions` with the source, the table and the prelude alone. The reader treats `#include` as an ignored directive. The reader side is gaining header reading: an `Include` directive, a `HeaderSearch`, header texts that the list keeps alive, and `#undef`s made by a header that the undefined count leaves out. This file's job is to carry the search and the source's path through to `readDefinitions`. The path matters because `#include "x.h"` is looked up beside the source first. I add both as parameters that default to null and empty in the header, so existing callers keep their behaviour. With no search, no header is read and the SDK table stands in for the SDK's headers. I pass a pointer rather than a reference because a missing search is a normal case.

The reading summary gains `missingHeaders` and `includesNotRead`, and the conversion summary has to expose both. The list of missing headers is a vector of strings, and `reading` is local and not used afterwards, so I move it instead of copying it. `add` folds the per-part summaries into the conversion summary. It probably doesn't touch the two new fields, since those belong to reading and not to the parts, but I should check. A test should convert a source that includes a header beside it and another that isn't found. It should check that the found header's definitions change which groups are taken but produce no lines, and that the summary names the missing header once, exactly as written.